Stations report a first-byte delay histogram, but the end-to-end Prometheus scrape test never checks that it arrives. A regression could drop it unnoticed. The test should confirm that each of the two stations exposes the histogram with observations in it, and that a quantile can be computed from its buckets.

Right now the scrape test asks Prometheus whether both stations are up, whether both are streaming, and for station one's info labels. It never checks tarnel_first_byte_delay_seconds. The histogram could vanish from the exposition, lose its station label, or stay empty, and the test would still pass. I want the checks to go through PromQL, the same way the existing ones do, rather than parsing the raw exposition text, because the point of the test is what a dashboard query actually sees.

I plan two queries, each grouped with per_station and expected to return 2. The first is the _count series with > 0, which proves that observations were recorded and not just a series registered at zero. The second runs histogram_quantile(0.5, …_bucket) >= 0. That proves the buckets carry consistent le labels and can be aggregated per station. The >= 0 filter also drops NaN results, which is what an empty histogram would give.